The test suite does not match builds without libpng or builds for 32-bit x86 (i686). The image-file test always expects PNG writing to work, so it fails when PNG support is compiled out. The unsupported-instruction-set test should also name a small size. The tests should pass on every build configuration and should state plainly what a PNG-less build does.

The image writer now compiles its libpng use only when ONDULITE_HAVE_PNG is set. Without it, WritePng sets errno to ENOTSUP and returns false. The test WritesPpmBmpAndPngThatReadBack still asserts that writing a.png succeeds and that the file starts with the PNG signature, so it would fail on a build without PNG. I'm putting the same preprocessor condition around that part of the test. When PNG is present, nothing changes. When it is absent, the test should pin down both halves of the failure: WriteImageFile returns false, and ReadFile on the path returns an empty string. That second check matters because the writer is meant to leave nothing behind when a write fails, and that promise holds for this error too. I'm not checking the exact message text here because I'm not sure what wording WriteImageFile builds from the errno.

In ShowsAndForcesTheInstructionSet, the tool is run with --simd set to a level the processor lacks, and the test expects exit code 2, an error naming that level, and no output file. I'm adding --size 8x8 to that command. This probably keeps the run small in case the refusal comes after some work rather than before it, and it still leaves the expected result the same. Now that i686 has more levels it cannot use, this loop likely runs more often, so keeping each run cheap seems worth it.